When the state database stops accepting writes, for example on a full disk, the daemon stops being ready, but `systemctl status` gives no sign of it. An operator needs the systemd status line to show that the daemon is not ready and why. It should go back to normal on its own once the database writes again.

Run builds a Daemon and starts it, and readiness now depends on the store: Daemon::ready returns false when state_->healthy reports a failure. That check only runs when something asks. Nothing tells systemd when health changes, so the status line never reflects a database that has stopped taking writes. I want the daemon to push each health change to the caller, so I register a listener on the daemon before Start. The listener takes a failure string, where empty means healthy, and sends a STATUS= line through sd_notify. Polling from Run would miss the moment the store fails or recovers.

The failure text can hold newlines, and sd_notify assignments are newline-separated. A raw newline would cut the status short or inject an extra assignment, so I replace each one with a space. The return value is ignored because a notify failure should not stop the daemon. The daemon side still needs SetHealthListener, and it must call the listener whenever store health changes. A test should fill the disk, check that readiness drops, free space, and check that the daemon recovers without a restart.